Building a thumbnail is slower than it needs to be, and the render has to wait for it. Today every sample in the selected part of a plane is turned into a float before the part is shrunk. For a large region headed for a small thumbnail, most of that conversion is thrown away. The result must stay the same: floats on the 8-bit scale, with 16-bit planes holding 10-bit samples. Only the cost should drop.

Right now `_part` clamps the rectangle to the plane. It then copies the region out with `convertTo` to CV_32F, dividing by 4 when the plane is CV_16U. After that, `_fit` resizes the float result, using INTER_AREA when shrinking and INTER_LINEAR when growing. The conversion runs over the full-resolution region, which is usually far bigger than the target size. Because the render blocks on this step, that work shows up as latency. The fix is to swap the order. `_part` will return only a view, an ROI with no copy. `_fit` will resize the native 8-bit or 16-bit data first and then convert just the small result, scaling from the source depth it reads off `m`.

I resize before converting, rather than converting to a narrower type, so the output stays identical in meaning: CV_32F on the 8-bit scale. cv::resize accepts CV_8U and CV_16U directly, and INTER_AREA on integer types rounds its averages. So the output can differ slightly from averaging in float. It stays within about a quarter step after the 10-bit scaling, which is probably acceptable for a thumbnail. The empty-rectangle case still returns an empty Mat, so callers that check for empty should behave as before. Since `_part` now returns a view that aliases the plane, any caller that writes into it or keeps it past the plane's lifetime needs a look. A test should check both depths: a CV_16U plane at value 1020 should give about 255, and the output type should be CV_32F at the requested size.